Large downloads served straight from a file currently get an enlarged socket send buffer, and that measures slower than leaving the kernel to tune the buffer itself. Only large uploads gain from a bigger buffer. Downloads should go back to the kernel's default. The constants and the per-connection callback should be named for what they actually do.

Right now `readBody` raises SO_RCVBUF to `kLargeTransferBuffer` when a request is chunked or its content length is over `kLargeTransfer`. `writeBody` also raises SO_SNDBUF whenever an unchunked direct file region is longer than that same threshold. For uploads, the larger receive buffer lets the client send ahead while the server stores the data, and the upload measurement I have supports keeping it. For downloads, a fixed 4 MiB send buffer measured slower than the kernel's autotuning. So I am dropping the SO_SNDBUF call completely, along with the now-unused socket header in the answer file, rather than tuning its size.

Once only bodies use them, the constants become `kLargeBody` and `kLargeBodyBuffer`. Their comment should record the upload figures and say why no send-buffer override exists. Separately, the callback `willAnswer` also fires when a client hangs up, so I am renaming it `willLeaveShare` at the declaration, in `leaveShare`, and where `WebServer::accept` assigns it. Anything else that sets `willAnswer`, such as a custom factory or a test, probably needs updating too. A test should check that large uploads still get the larger receive buffer and that downloads leave SO_SNDBUF at the kernel default.